Some test code does not follow the project's usual formatting for long lines, so formatter checks and reviews flag it. This helper program's file-open call should be wrapped in the same style as the rest of the tests. Its behaviour must stay exactly as it is.

This small wmain helper probably exists to hold a file open while a test runs. It returns 2 on a bad argument count and sleeps for argv[2] milliseconds if that is given. It then opens argv[1] with CreateFileW for reading with FILE_SHARE_READ, returns 3 if the open fails, and reads into a static 8 MiB buffer. The only issue is layout. The CreateFileW call breaks right after the assignment and puts every argument on one long second line. The rest of the tests, such as the reworked assertion-failure message in the scheduled-nights test, wrap arguments after the opening call instead.

I will keep the declaration on one line with CreateFileW. I will break after OPEN_EXISTING and align the remaining arguments under the first one, which is probably what the formatter settings produce. Every argument, the handle check and the return codes stay the same, so no test needs to change. The tests that start this helper should still pass unchanged.